The viewer page now needs each tiling's neighbour structure, meaning which tiles count a given tile and with what capped face weight, so it can step the automaton itself. Today that reverse adjacency can only be built inside the automaton and is private to it, so the page writer has no way to get it without duplicating the construction logic. The goal is to make the same adjacency available to other code, so the page and the stepper always agree on it.

At the moment the Automaton constructor builds its reverse adjacency into two private members, dependantStart_ and dependants_, using a private nested Dependant struct. It works in two passes. The first counts, for each neighbour v, how many distinct tiles name v in their slots, then turns those counts into prefix sums. The second places each dependant, with weight min(rule_.faceWeight, number of slots naming v), in ascending tile order. The page writer needs exactly this structure so it can encode it for the page. I could copy the loop, but two copies would drift apart on details such as skipping negative slots, de-duplicating repeated neighbours and capping the weight.

So I'm lifting the construction into a free function, reverseAdjacency(tiling, faceWeight), which takes only the face weight instead of the whole Rule. It returns a public ReverseAdjacency holding start and dependants, with Dependant moved to namespace scope. The Automaton then holds a single adjacency_ member that it initialises from that function in its member-initialiser list. Every loop that used dependantStart_ and dependants_ has to be switched over to adjacency_.start and adjacency_.dependants. The header comment should state the layout contract: dependants of v sit in the range start[v] to start[v + 1], in ascending order. A test should check that the weights are capped at faceWeight, that negative slots are ignored, that repeated slots give one entry, that entries come out in ascending order, and that the automaton's steps are unchanged.